Each printing path works out on its own how to name the printer, what to say when it won't open, and whether to delete a half-written PDF. The copies disagree: some show the printer's name even when printing to a PDF file. Every path should behave the same way.

Today window_print has private helpers that name the device, phrase the open failure and remove an unfinished PDF. Line_Printer repeats the message and the removal inline, and the photo sheet repeats the removal. The main form's device_name and the debug form instead prefer printerName() and fall back to outputFileName() only when the name is empty. So a PDF printer that still carries a printer name shows that name rather than the file being written. I'll declare the three helpers once in this printing header, beside Program_Printer, and define them next to Line_Printer. All of them key on outputFormat() == PdfFormat. The removal also skips an empty file name.

Then every caller moves over: Line_Printer::begin and abort, window_print, Compose_Photo_Page's failure path, the main form's traces and captions, and the debug form's header line. The local helpers and the QFile includes that only they needed go away. A test should check three things. A PDF-format printer with a leftover printer name reports the file name. The open-failure text for each format matches the existing wording. Removal deletes the file only for PDF output with a non-empty name.